The typed-input/expected-text table in the tone combo box key-filter test has columns that do not line up, so the two rows are hard to compare at a glance. It probably also fails a formatting check. The entries should be laid out in consistently aligned columns with no change to what is tested.

The cases array in KeysPassTheToneFilterInTheBoxAndInItsOpenList has eight typed/text pairs over two rows. The padding between entries does not match from row to row. In the first row, "d023i" is followed by one space and "D12N" by five. In the second row, "123.45" is followed by one space and "67.0." by two. So the second column drifts out of line, which is probably the kind of mismatch the project's formatter reports. Only the whitespace needs to change. I pad the first entry of the first row so it lines up with "123.45", and I trim the padding after the second column so "D0234" and "x67" start in the same column.

No string, count or ordering changes, so the loop that calls TypeOver on each typed value and checks the resulting text behaves exactly as before. No other file needs to change for this, and no new test is needed. The existing test should keep passing unchanged, and running the formatter on the file afterwards should leave it as it is.